The comments in the MR 134-07 gas-property code misstate two things. The acetylene caveat says the method departs from the modern reference only below about 250 K, when it does so up to about 300 K. The bisection solver's comment says a bracket without a sign change gives no solution, when the state is actually handed to Newton's method. Readers should be able to trust these notes.

The header comment promises that the fits stay within the method error over 200–425 K and 0–10 MPa, except acetylene below about 250 K, where the second virial coefficient departs by up to 1.5 %. That understates the exception. The departure starts below about 300 K. It reaches up to 0.7 % at 250–300 K and 1.5 % near 200 K. So I give both figures instead of moving a single threshold, because a reader checking a 280 K acetylene state should see the smaller number that applies there.

Above solveBisection, the comment says a bracket without a sign change "gives no solution". Read that way, the state looks refused. In fact the state is then left to Newton's method, so the comment should say that. I should still check the caller to confirm the handoff.

Neither fix changes behaviour. The near-critical carbon dioxide test at 305 K and 7.4 MPa still pins the bisection path. Its name should read "ByBisection" to match.